On Linux, the toolbar's Show Folder and Help buttons can do nothing at all. When no file manager or browser is installed, the desktop's opener fails a moment after it starts, and the user gets no word of it. A manual update check that cannot reach the release site also ends without a word. In both cases the user should see a message. If the folder or manual cannot be opened, the message should give the folder path or the manual's address so the user can go there by hand. If the update check fails, an "Update" box should explain why.

Today the window test installs a catcher for the file and https schemes through QDesktopServices. It then clicks About, Show Folder and Help, and then the update check button. It expects exactly one box, "About QZT", and the comment calls the update check silent when nothing is reachable. That expectation is what is wrong. QDesktopServices hands the address to xdg-open and reports only that it started. If xdg-open then finds no file manager or browser, it exits with failure and nobody learns of it. The updater likewise just emits finished when its version file cannot be fetched.

The window will open folders and addresses through xdg-open itself, run as a process so its exit status can be read, and show a warning box when it fails. QDesktopServices stays the fallback only when xdg-open is not on the PATH. This bypasses the catcher the existing test relies on, so the test has to take xdg-open away. I point PATH at the temporary directory for the duration of those clicks, so the catcher is still asked, and restore it afterwards. The updater now reports an unreachable site in a box titled "Update". I route its boxes into boxes_ through AutoUpdater::setBoxHandler, returning false, and clear the handler afterwards. The expected list then becomes "About QZT" followed by "Update", and the dialog titles that follow shift to boxes_.mid(2).

For the failure itself I want a data-driven test that does not depend on what the machine has installed. In a bin directory under the temporary dir I link xdg-open to /bin/false or /bin/true, and put only that directory on PATH. There are three rows. In "no file manager", Show Folder's box must end with a newline and the videos folder path. In "no browser", Help's box must end with the online manual address, since no local PDF sits beside the test program. In "opened", /bin/true must produce no box at all. The check on the box text's ending, with the text printed on failure, pins down that the user is told where to go, not merely that something went wrong.

Timing matters. The opener is looked up and started during the click, so I can restore PATH right after clicking. The result only arrives when the process finishes, so I wait with QTRY_VERIFY until the window has no QProcess child left, and only then count the boxes. Counting earlier would race the exit. The success row needs that same wait, or a late box could slip past the test.

The folder path is shown with native separators, which on Linux match dir_.filePath. The helper must delete its process on both exit paths, including a failure to start, so the test's wait for no QProcess child can end. I should confirm that the window's box helper records the text into boxText_ for warnings, as it does for the other boxes this test counts.